The VST3 test sources include their shared helper headers by bare file name, such as "Vst3Plugin.hpp", so they only build when the test directory itself is on the include path. Includes should resolve from the project root, be unambiguous and be consistent across the suite.

Today this state-chunk test file pulls in ExpectedParameters.hpp, ScopedProcessLocale.hpp, Vst3Plugin.hpp and Vst3TestSupport.hpp by bare name. That works only because the compiler searches the tests/vst3 directory, probably through an include directory the build sets for the test target. It hides where the headers live and could collide with same-named headers elsewhere. The fix is to spell each include as "tests/vst3/…", relative to the project root. Adding another include directory would be the wrong direction.

This cannot be done in one file alone. The parameter and factory test files, the helper sources (Vst3TestSupport, ScopedProcessLocale, ExpectedParameters, Vst3Plugin with MemoryStream and ParameterChanges) all switch together. The build probably needs the project root on the test target's include path, and that still needs a look. The test is simply that the suite compiles and runs unchanged, with no behaviour altered.